When the user switches the source or target language while a translation batch is still waiting on the model, the batch's results can be looked up or saved under the new language pair rather than the one it was requested in. A finished batch should always read and write the cache under the pair it started with, so translations never get filed under the wrong languages.

Right now TranslationCache::get_cache and save_cache_batch both take the language pair from the cache's current state. get_cache uses source_lang_ and target_lang_ under the mutex, and save_cache_batch calls languages(). A batch in LlmTranslator can span a slow model exchange. If update_languages runs in the meantime, the save at the end files the answers under a pair they were not translated for. A lookup made after the switch has the same problem. Reading the members later cannot fix this, because the pair has to be captured when the batch starts.

I plan to add overloads of get_cache and save_cache_batch that take an explicit (source_lang, target_lang) pair, with a LanguagePair alias to name it. The existing one-argument versions forward using languages(), so current callers behave as before. The alternative is to lock the languages for the whole batch, but that would block language updates behind model latency, so I won't do that. translate_blocks needs to pass the pair it read at the start, and the chunk saves should probably pass the same pair. That path still needs a look. A test should change the languages between the request and the save, then check that the rows land under the original pair and that a lookup under the new pair misses.